The LZW round-trip test for values that share low bits (1, 65, 129, 193) covers them only as a pixel's own value. Its second case uses all-zero fallbacks and checks only the decoded length, so a coder that mishandles these values when they arrive as a pixel's second choice would still pass. The test should cover that case, with the frequent value 0 mixed in, and check both correctness and compressed size.

Today, ValuesAlikeInTheirLowBitsKeepTheirOwnStrings round-trips a million-pixel repeating pattern of 1, 65, 129 and 193 and requires fewer than 6000 coded bytes. It then round-trips the same pattern with every alternative set to 0 and asserts only that the output has fewer than count + 1 pixels. It never checks the second case's decoded values, and its closing size check reads a `coded` that the second call may or may not overwrite. Nothing exercises these values as a pixel's second choice, or their strings alongside those of the frequent value 0, which are found apart from the rest.

I want to reverse the roles. I set every third pixel to 0 and keep the pattern as each pixel's second value, so the coder can stay on the pattern's strings by taking the second value at those positions. The test asserts the decoded size equals count, asserts that each decoded pixel matches either its own value or its second value (reporting the index on failure), and keeps the 6000-byte bound. Because a good coder will not extend a string by exactly one pixel per code here, the comment should say that strings grow as the pattern repeats. If the coder fails the new case, its handling of second values probably needs a look as well.